When this demo-script refusal test fails, its output can dump very long strings: the full banner, the status text, and the whole text box contents. That floods the log and hides what went wrong. Failures should stay short and readable. The test also checks the box's text too early, while the demo may still be running.

Right now the test waits for the banner to show the refusal, then compares box.getText() to "my own idea" with EXPECT_EQ. It then waits for the demo controller to stop running and compares again. If the script's oversized text does reach the box, EXPECT_EQ prints both operands in full, so the log gets the whole long text. The message on the first wait also streams banner() and getStatusText() unbounded, and either could hold the script's text.

I'll cut the banner and status in that message to their first 200 characters. I'll drop the early box check, because the later one after the controller finishes covers it. For the final check, EXPECT_TRUE with == avoids gtest printing the operands. The message then reports only the box's character length. The test should still fail if the box holds anything other than "my own idea" once the demo has stopped.